Grey PNG pages are read as RGB today. Every grey level gets spread over three bytes, and the page loader then converts each RGB pixel back to a palette index. That triples the row buffer and wastes work on the common case of grey scans. Grey pictures without transparency should reach the page one byte per pixel. The indices must stay exactly the same as those the RGB reading gives.

`LitPNGParLignes` currently calls `png_set_gray_to_rgb` for every grey type. The row layout check assumes `largeur * 3` bytes, and every destination gets RGB rows through `Ligne`. `ChargePNG`'s destination hands those rows to `LignesPage::AjouteLigneRVB`, which maps r = g = b back to a grey index anyway. I want `DestinationPNG` to be able to say it accepts grey rows. The default stays false, so `LitPNG` and any other destination keep getting RGB. Only plain `PNG_COLOR_TYPE_GRAY` without tRNS qualifies. Grey with alpha, or grey with tRNS that gets expanded to alpha, still needs the background composite and the RGB path. The row size becomes one or three bytes per pixel, and the layout check has to compare against that.

`LignesPage` then needs a grey row method. The converter needs a `Gris` lookup that matches `Index(n, n, n)`. The test should write grey PNGs at depths 1, 2, 4, 8 and 16, with and without a gamma chunk. For each, it should compare the page indices with those from the RGB reading done by `LitPNG`. That covers low-depth expansion, 16-bit stripping and gamma handling reaching both paths alike.